The small tool that renders the flywheel picture strip and the optional icon still uses French identifiers: constants, functions and local variables such as Cellules, LargeurCellule, dessineVolant, ecrit, bande and icone. The rest of the codebase is being moved to English names. That includes the strip-loading class and its cell count, the report and plot drawing functions, and the figure drawing. This tool is now the odd one out and is harder to read next to the code that consumes its output. It should use English names consistently. Its output must not change: the strip cells, rotation steps, icon size, PNG writing and error message all stay as they are.

Right now this generator draws a strip of Cellules flywheel cells. Each cell is LargeurCellule by HauteurCellule, and each cell's wheel is rotated by n times PasDegres. dessineVolant paints a steel-shaded rim ring, six spokes and a hub. ecrit saves the image as PNG and prints "ostrel_strip: cannot write ..." to stderr on failure. main writes the strip to argv[1] and, when a second argument is given, a 64 by 64 icon at angle 0 to argv[2]. Nothing in this is broken. The issue is naming. Local variables and helpers are French (cellule, angleDegres, jante, acier, anneau, bande, icone), while the surrounding project is switching to English.

The reason to do it now is that the class that reads this strip is also being renamed. PicClip becomes PictureStrip, its Cellules becomes CellCount, and charge, estVide, tailleCellule and cellule become load, isEmpty, cellSize and cell. The cell count constant here has to agree with that class's value of 6. Giving it the same name, CellCount, makes that link visible when someone reads either side. The same sweep renames DessineFigure to drawFigure and ImprimeRapport to printReport. Leaving this file in French would be the only holdout.

I'm choosing a pure rename, not a restructure. One option would be to have this tool use PictureStrip::CellCount directly so the two can't drift apart. That would pull the strip class and its library dependencies into a standalone image generator, and it changes behaviour surface rather than just vocabulary. I'll keep the file self-contained and only translate the names. The names I'll use are CellCount, CellWidth, CellHeight and DegreeStep. drawFlywheel replaces dessineVolant, since "volant" here means a flywheel. write replaces ecrit, and inside the drawing code I'll use cell, angleDegrees, rim, steel and ring.

One thing to watch is that write is a very generic name inside an anonymous namespace. It takes a QImage and a const char*, so it won't silently match the POSIX write(int, const void*, size_t) with these argument types. Still, I should compile and confirm no ambiguity or shadowing warning appears. The overload sets differ, so I expect it's fine. The strip's drawFlywheel call now fits on one line; that is just formatting. All numeric values stay identical: the gradient stops, the colours, the 0.22 rim ratio, the 0.16 spoke width, the 60-degree spoke rotation and the 1.5 margin. The error string also stays the same, including its "ostrel_strip" prefix.

Nothing else should need to change because of this file. Its identifiers are all internal to the anonymous namespace or to main, and nothing outside links against them. Any build script or test that invokes the tool calls it by executable and arguments, and those are untouched.

For verification, the meaningful check is that output is byte-for-byte or pixel-for-pixel unchanged. I'd run the tool before and after with the same arguments and compare the strip PNG and the icon PNG. The strip should be 6 × 48 by 42 pixels and the icon 64 by 64. It would also help to check that the exit code is 1 with the same stderr message when the output path is unwritable, and 2 when too few arguments are given. A test that loads the generated strip through PictureStrip and checks that cellSize is 48 by 42 would pin the agreement between the two cell counts.